Two of our DOS test suites each carry their own private copy of the same host helpers: writing a file (creating its directories), reading a file back as bytes, upper-casing a name, and running a child process with redirected input and output and a cleaned environment. The copies have already drifted. One treats an empty input as /dev/null and lets stderr share stdout, while the other does neither. I want one shared set of these helpers that both suites use, so a fix lands once and the suites cannot quietly disagree about how processes are run. Test behaviour should not change.

This test file defines its own write_file, read_file, upper_case, a process struct, and run inside its anonymous namespace. run forks. In the child it unsets DOS_DRIVE_A through DOS_DRIVE_Z, applies the requested environment, opens input, output and error, changes directory, dup2s the descriptors onto 0, 1 and 2, and calls execvp. It exits 126 if setup fails and 127 if exec fails. The parent waits and returns the exit status, or -1 when the child did not exit normally. The other suite has nearly the same code. Its run differs in two ways: an empty input path means /dev/null, and when error equals output it reuses the output descriptor instead of opening and truncating the file a second time. Keeping two copies is how that drift happened.

I'll move these helpers into a shared header, host_files_and_processes.h, under a dos_tests namespace. Each suite includes it and adds a using namespace dos_tests inside its anonymous namespace, so call sites stay as they are. I'd rather base the shared run on the richer variant than on this file's narrower one. The two extra behaviours only apply when input is empty or error equals output. Callers here probably always pass a real input and a separate error file, so they should see no difference. I still need to check each process this file builds to confirm that. I'm not choosing a per-file wrapper or a template, because nothing here needs a different run. The helpers that really belong to this suite stay local: write_dated, the NUL-literal helper, split_at_spaces and the directory walker.

There are some edge cases to watch. The using-directive brings names like process and run into scope next to the local declarations. Any local helper with the same name and signature would make calls ambiguous, so after the move I should grep for leftover definitions. Includes need care as well. write_dated still uses utimensat and AT_FDCWD, and split_at_spaces still needs a string stream. I won't drop headers from this file just because run no longer lives here. The shared header must bring its own fcntl, wait, unistd, fstream and filesystem includes rather than rely on whoever includes it. The build rule for these tests probably also needs the header's directory on its include path, and that still needs a look.

For tests, the existing suites are the main check: they should pass unchanged. It is also worth adding a small case for run itself. It should cover an empty input reading as /dev/null, stderr going into the stdout file when the two paths are equal, a missing program returning 127, and a stray DOS_DRIVE_ variable in the parent not reaching the child.